Opening a zip archive sometimes succeeds when reading its directory actually failed. If the library throws while listing and the end record counts zero entries, the archive is accepted as empty instead of being reported as damaged. Such failures should always be rejected.

Today `Reader::open` fills `listing` inside a try block. On a `Poco::Exception` or `std::exception` it clears `listing`. It then treats the archive as damaged only when `listing.size()` differs from `place.count`. That test stands in for "did listing work", and it breaks whenever the count it compares against is zero. That happens when the end record says zero entries, and probably also when the throw comes before `place` is filled. In either case an empty vector matches and a failed read passes as a valid empty archive. I'll record success in a local flag that is set only at the end of the try body. The check then rejects the archive when the flag is unset, or when the count mismatches. Clearing the listing in the handlers is no longer needed.

The inner catch of `Poco::AssertionViolationException` stays. It is reached when one name appears twice, and the walk's listing is still good in that case, so I'll note that in a comment. That path still reaches the flag. The old comment about the library stopping quietly at unknown headers explained the count comparison, and I'll drop it. Tests should cover three cases. First, an archive that throws during listing while its end record claims zero entries must fail with "it is damaged". Second, a truly empty archive must still open. Third, an archive with a duplicate name must still open, provided its listing count matches.